The regression test for arenas that run out of memory compares stderr against one exact crash message, "crash in  at src/memarena:104". That text depends on how the crash site is reported on a given build or platform. Where it differs, the test fails even though the behaviour is correct. It should accept the message however the site is rendered, while still checking the arena's text.

Today the test checks that res.err either ends with "\ncrash in  at src/memarena:104\narena is out of mem\n" or equals that text with no leading newline. The text includes the empty function name between "in" and "at" and the literal "src/memarena:104". Both are details of how the crash site is rendered. They can change with the build, with how paths are shown, or with a shifted line number, and none of that is what this test is about. The test cares that the arena's "arena is out of mem" text is the last thing on stderr and that nothing else follows the crash report.

My plan is a helper from the support headers, crash_site, that puts a crash report into a canonical form. I apply it to both the expected string and res.err, then compare the results with the same ends-with-or-equals shape the test has now. This is better than loosening the match by hand, for example with a substring search on "arena is out of mem", because it keeps the ordering and the "nothing after" guarantee. The helper can also be reused by other crash tests. The new helper must exist, and if it is written right now, its normalisation needs its own tests. It has to leave the message body and newlines untouched, so that the "\n" prefix check still works.